When a recording rolls over into a new file, the new file's name is still worked out by counting frames from the start of the recording. That count does not follow the real clock: a device clock that runs fast or slow drifts over hours, and once the device can drop out and come back, the time it was gone is missing from the count. Files should be named by when their first frame was actually captured. Also, when the recording moves on to a new file, the notice on screen should say which file was just completed as well as where recording continues.

The capture side hands periods to the writer through `Publish`, which records only the slot, the frame count and any silence owed before it. The writer's `Drain` turns those entries into `BatchPart`s holding silence, audio and frames, but no time. The writer therefore cannot know when a period was captured; it can only count frames. I want the capture side, which knows where the device stood when it read a period, to pass a UTC time with each period. That time goes into the `QueueEntry`, and `Drain` copies it into the part. I use nanoseconds since the Unix epoch as an `int64_t`, with 0 meaning "not known", so the writer can fall back to counting.

I give `Publish` a default of 0 so that callers that do not have a time yet keep compiling unchanged. The end entry written by `StopWriter` carries no audio, so it takes 0. `Drain` also emits parts that are only silence, and those take whatever time their entry has. The writer should therefore treat 0 as unknown rather than as the epoch. How the writer turns these times into file boundaries and names, counting frames but resetting when the count strays too far, is a separate concern in the file code.

For the join notices, `JoinNotes` gains a second ring of strings parallel to `names`. `PostJoin` stores both strings before the release store of `posted`, so the capture side's acquire load sees both, with the same ordering the names already rely on. `NextJoin` takes an optional out pointer that defaults to null, so existing callers still work. Tests should check that a time given to `Publish` comes out unchanged on the drained part, and that the end entry and a plain `Publish` give 0. They should also check that `PostJoin`/`NextJoin` round-trip both strings in order, and that a full ring still refuses.